Setting up the zoom caches brings back the two caches but not the cache count and last key that the game keeps beside them, so after start-up those stay at whatever they held before. Setting up should put them at 0 and -1 again. Separately, the note on the module copy should explain why the quarter turn is applied.

Today initZoomCaches only calls initZoomCache(false) and initPreZoomCache(true), so the two tables and their stepped flags are rebuilt. The game also keeps a count and a last key for these caches, reset to 0 and -1 whenever the caches are set up. I will hold them in ZoomStatics as s_zoomCacheCount and s_zoomCacheLastKey, starting at 0 and -1, and reset both at the end of initZoomCaches, after both caches exist. I reset them there rather than inside initZoomCache, because the reset goes with setting up both caches together. Nothing reads these values yet, so the only visible effect is the state itself. The game test for state 1 should check that the last key is -1 and that the pre-zoom cache is not null once start-up has run.

Separately, the comment on copyModule says the module is mirrored and then turned, but not why the turn matters. The frame's box is measured with the module turned. A module copied without the turn would face the wrong way, reach past one side of that box, and leave a strip of it empty. I am adding only that explanation, so copyModule behaves the same as before.